Field display during a listing is slow. For every cell of every row, the field-resolution path asks whether the object is a list object. It also reads the entry's "tgfield" and "tgtype" properties through the full generic lookup. The answers are almost always the same across a listing of one object type and its field entries. Listing a large table should not repeat this work per cell, and the displayed results must stay exactly as they are now.

At the moment, `is_list_obj` calls `Tqx_Is_Obj_Type(obj, "obj-list")` on every call. `cm_fld_get_field` calls it once per cell. That function also fetches "tgfield" through `get` and "tgtype" through `Tqx_Get_Enum`. A listing walks many objects of one type against a small, fixed set of field entries, so the same type check and the same property lookups repeat for every row. That repetition is probably where the time goes.

For the type check, I'll keep a per-thread memo of the last type seen and its answer, keyed by the pointer returned from `Tqx_Object_Type`. Comparing pointers instead of strings keeps the fast path almost free. This depends on type names being interned, so that one type always yields the same address. That still needs checking. A null object or a null type now returns false early. `thread_local` avoids sharing the memo across threads. I chose not to cache per object, because the listing loop crosses many objects but few types.

For the entry properties, I'll use the cached accessors from object/tqx_cached.h. `Tqx_Cached_Get_Text` will be wrapped by `sv`. `Tqx_Cached_Get_I32` will take TYP_ENUM as the kind argument, which probably keeps the enum semantics of the old call. I need to confirm that these caches are invalidated when an entry is edited. A test should list objects of mixed types, including obj-list and non-list, in alternating order. It should check that `cm_fld_get_field` output matches the uncached behaviour, and that a null object or entry still yields an empty buffer.